The numeric helper that turns a double into a clamped int is called by an abbreviated name, `truncToInt`. It sits beside fuller names like `parseDigits` and `toFloat`, so it is harder to read and to find. It should get a spelled-out name, and every caller in the format writers and the tests should use it. Output must stay exactly the same.

The POT writer formats altitude into its fixed `altitude=%05d` field in three places: trackPointLine, waypointLine and routePointLine. Each goes through `truncToInt`. Another format's `roundedAltitude` also calls it, after adding or subtracting 0.5, and the C-number tests check it directly. The tests pin two behaviours: -12.9 truncates toward zero to -12, and 1e20 clamps to INT32_MAX. The short name is the only complaint. The behaviour is what these writers rely on, so I am renaming it, not reworking it.

I am renaming it to `truncateToInt` rather than something like `toInt`. The word "truncate" keeps the toward-zero meaning explicit. That matters because `roundedAltitude` depends on it to get round-half-away-from-zero. The declaration and definition in the c_number header probably need the same rename. I still need to search the whole project for any remaining `truncToInt` use, because a missed one will fail to compile rather than drift quietly. I am not keeping an alias, so nothing can keep using the old spelling. The existing test assertions just switch to the new name with the same expected values, -12 and INT32_MAX. Those values are what have to stay fixed. The POT lines' altitude text should come out byte-for-byte unchanged.